The list of malformed inputs in the ExpressSyntax MalformedTextsAreRefused test is hand-wrapped, so it does not match the project's automatic formatting style. The test should be reformatted to match, so formatter runs and style checks stay clean and future diffs carry no whitespace noise.

Right now the range-for in MalformedTextsAreRefused puts its braced initializer list of rejected texts on the same line as the loop header and wraps it by hand across two continuation lines. A formatter would lay this out differently. It would break after the colon and arrange the string literals in aligned columns, which makes the list easier to scan. The fix is purely about layout. I keep every literal exactly as it is, from the empty string through "2^-1", in the same order, and the EXPECT_FALSE(Compiles(text)) << text body stays unchanged.

I could instead regroup the cases by theme or split them into separate tests. I won't, because that changes the test's structure for no functional gain and makes review harder. No other code needs to change for this. The test's behaviour stays the same, so it should still refuse every listed text. The one thing to check is that no literal gets lost or altered during the reflow.